The CLI status test spells out its expected JSON with nested nlohmann::json initializer lists. These take many lines and are hard to compare by eye with the actual `status --json` output. The expected settings entry and layer entry should read like the JSON the tool prints, so a reviewer can check them at a glance. The assertions themselves must stay the same.

Today the test parses the output of `status --json` and compares settings entry 4 and layer 13 against objects built from brace-initializer pairs. Those braces are hard to read. The layer object alone takes five lines and does not look like the JSON being checked. The checks themselves are fine. The trouble is only how the expected values are written. The nearby test helpers are being tidied the same way, with shared line splitting and fixtures in place of copy-pasted setup, so this is part of that same cleanup.

I will write each expected value as a raw JSON string literal and parse it with json::parse. I will add a local `using nlohmann::json` so the lines stay short. Equality on nlohmann::json ignores key order, and the parsed 1 and true compare equal to what the initializer lists built, so the assertions check exactly what they did before. The keys and values must match the old ones exactly: section UTCAN, MajorRoads, value 1, source default, and area Lower with file TolvaneDEM_LWM2.BGL. Nothing else in the test needs to change.